When a streamed write runs, the programmer's per-block status byte and its final status byte are only checked for arrival, not for their value. If the programmer answers with anything else, the write carries on or reports success. A wrong answer should end the write as a USB failure, not be taken as success.

Right now, after each block goes out, the code reads one status byte with kBlockStatusTimeoutMs. It fails only when readReply returns fewer than one byte. After cmd::kStreamEnd it does the same with kWriteStatusTimeoutMs. Any byte value passes. A byte that reports an error, or a stray byte left over from some earlier exchange, is therefore treated as "block sent, send the next" or "write finished". I'll name the two expected values as constants next to the other protocol constants: 0x01 means the block is sent and its new contents may come, and 0x02 means the write is done. Each check then becomes "read short or value not the expected one", and both return Outcome::UsbFailed. That keeps the existing failure path and needs no new outcome. I should still confirm that those two values match what the firmware actually sends.

Mixing up the two values must also fail: getting 0x02 after a block, or 0x01 after stream end. Tests should feed a fake link with the right byte, the wrong byte, the swapped byte and no byte at each of the two points. Only the correct byte should lead to Outcome::Done.